When a virtual screen file is refused or changes while it is being read, the loader itself raises the alert. The document layer has no say in how that message reads or how it names the file. The cause of the refusal should go back to the caller, which then decides whether and how to tell the user. The old-version message should also quote the real minimum version instead of a hard-coded "2".

Today loadVirtualScreen takes the file's display name and calls host.alert with describeLoadError(info, name) in two places: when the header inspection reports an error, and when Data2NSImage notices the bytes changed underneath it. describeLoadError has a special case for ChangedWhileRead. It returns a bare fragment when the name is empty and a full sentence quoting the name otherwise. So the loader, a low layer, builds user-facing text and mixes in document naming. I'd rather the loader fill an optional VirtualScreenInfo out-parameter, left alone when it is null, and stop alerting for these cases. describeLoadError then loses its name argument and always returns the fragment. The document wraps the result through ErrorText::loadRefusal together with displayName(). Other callers of describeLoadError may still pass a name and probably need a look.

Two edge cases matter. A changed-while-read load still returns a non-null image but sets the refusal. A failed decode with no refusal may still alert from deeper code. The test should pin both paths. On a refusal, the returned error matches the header's error, no alert fires, and the description is non-empty. Otherwise, exactly one alert fires. In both paths the progress counter stays untouched. The version text should come from kMinimumVersion so the message and the check can't drift apart.